The isophote fit treats only non-finite pixels as missing. Two kinds of pixel carry no light but still get sampled: undefined pixels, which the loader sets to -999, and the blanks of calibrated images, which are -99999. They bias the fitted intensities. The model's residual and the sky estimate count them as well. They should be excluded everywhere, and the refusal message should say the frame has no defined pixels.

Today `usable` in the isophote fitter skips masked pixels and accepts anything for which `std::isfinite` holds. A pixel the loader marks undefined (the existing `kUndefinedPixel`, -999) is a finite number. So is a calibrated image's blank, -99999. Both therefore enter the bilinear samples and the harmonic fits as if they were real light, and a large negative blank can wreck an isophote's mean. I will give the fitter a local constant for -99999 and have `usable` reject a value that is not finite, equals `kUndefinedPixel`, or equals that blank. This works as an exact float comparison, because these sentinels are written as exact values. `any_usable` probably goes through `usable`, so a frame made only of sentinels will hit the no_pixels refusal. That refusal's text changes from "no finite pixels" to "no defined pixels".

The same test is needed in the model code. There, a small `defined` helper keeps sentinel pixels untouched in `residual_image` and leaves them out of the sky samples in `sky_beyond`. The header comments and the two parametrised tests that check the refusal text have to follow the new wording. A further test should check that pixels of both sentinel values are never sampled and stay as they are in the residual.